A damaged scene layout can make far more layers than its bytes could ever hold. A layer record that fails after its first four bytes is still kept, so a record that claims many children, each of them such a failure, yields roughly one layer for every four bytes of input. With large inputs this becomes a large tree and a lot of memory. The loader should keep the total number of layers in a layout within what its bytes could hold as whole records, plus one cut record. The scene fuzzer should check this bound on every input.

Today both the top-level loader and each record's child reading cap their slot count per list, at the count or at the remaining bytes divided by kMinLayerRecord plus one. That holds for one list taken alone. It does not hold across the whole tree, because a failed child read consumes only about four bytes and the layer is kept anyway. Each parent can therefore claim another near-full allowance from whatever bytes remain, and the total grows to about a layer per four bytes. The per-list cap in the code suggests tightening each list more, but no per-list rule stops the sum over nested lists. So I want one shared budget on the Reader, fixed by the total input size: LayersLeft and TakeLayer, with LayerBound(bytes) = bytes / kMinLayerRecord + 1.

Both LoadFromBytes and ReadRecord need to fold LayersLeft into their slot minimum and take a layer before creating each object. In ReadRecord, a budget of zero gives zero slots, and I return early through endsHere rather than allocate an empty list. The top-level list should still work when the count is zero.

In the fuzz harness I give Exercise a layer counter passed by reference and incremented for every non-null layer visited. After the walk it checks that the counter is at most LayerBound(size), using the whole input size. The harness uses all of the input as the layout here, so the bound matches the one the reader enforces. A unit test should pin down the exact bound in two cases: a layout cut inside its last record, and megabytes of repeated failing children.